Three problems in the vehicle reminders. First, a due date near the end of the calendar with a negative lead time produces a reminder date with a five-digit year. Because reminder dates are compared as text, that record sorts before today, so the list and the count disagree. Second, an out-of-range lead time is reported as "not a valid integer" instead of saying the range is exceeded. Third, the inspection duplicate check misses a plate entered in different letter case on the same date.

Today reminderDate subtracts the lead days from the parsed due date and returns the result unchanged. With a due date of 9999-12-31 and a negative lead, the result falls in year 10000. Its text, "10000-01-10", sorts before today's date, so the list of due records shows a row the count does not count. I will keep the date within the four-digit years with std::clamp between 0001-01-01 and 9999-12-31, which needs <algorithm>. Clamping at the bottom too keeps "0001-01-05" minus ten days at 0001-01-01.

The lead-time check in reminderDays folds two failures into one message. A non-integer and a whole number outside -36500..36500 both say "提前天数不是有效的整数". The main window's announceExpiries parses the same setting its own way. I will move the rule into a shared dates::wholeDays helper that gives a separate range message, and call it from both places so they agree on what counts as valid. An empty field still means 0.

The duplicate query in addRecord compares cphm exactly. Adding collate nocase makes "dup1" and "DUP1" on the same njrq count as one inspection.

Tests should pin down:
- the exact message for each bad input, including the ±36500 edges accepted and -36501 and 40000 refused;
- that the stored reminder stays 9999-12-31 and the list matches the count;
- the case-insensitive duplicate.